When the daemon loads a command table so long that its command list fills up, it reports error 180 and then registers no hotkeys at all. One oversized table should not switch off every hotkey. The commands read before the list filled should stay in effect and their hotkeys should work. Any combination the system refuses should be reported once in error 182, not once per command. The daemon should keep running throughout.

Today the bad-table test expects exactly one box, error 180, naming the command at index 49151 and its hotkey text. It also expects that hotkey to be free afterwards, because on this path the daemon registers nothing. The table in that test probably gives many commands the same combination. Once the daemon keeps what it loaded before the list filled, the first of those commands registers the key and the system refuses the rest. I want the daemon to stop reading at the point where the list is full, keep the commands it already has, and go on to registration as usual. The other choice the code suggests is to throw the whole table away on overflow. That is simpler, but it punishes every command in the table for a limit that only the tail exceeds.

The edge case that matters is the repeated combination. If every refusal raised its own box, one table could produce thousands of them. Error 182 has to name the combination once. The test should pin down exactly two boxes: error 180 first with its current text, then error 182 naming the same key text. It should also check that the hotkey is now taken and that the daemon is still active. The wait becomes WaitForBoxes(2, 60000).